When a metafile holds several pictures, a picture that declares no VDC extent of its own does not always play as it would alone. If the metafile defaults' extent cannot be fitted because it has zero width or height, the picture seems to keep the fit and cull of the picture before it, for example one that set its own extent or a metric scale mode. Each picture should start from the same fit the play began with, while attributes such as colours, widths and fonts still carry over. Otherwise output depends on what came before.

Each picture already starts again from the picture descriptor of the first, and the existing test covers extent, colour mode, width mode and background colour. That covers the normal case. There, the defaults' extent is fitted afresh for a picture without its own. But when the defaults' extent is degenerate, as with VDCEXT 0 0 0 0 or VDCEXT 0 0 100 0, fitting it is not possible, and the player leaves the fit as it is. "As it is" ought to mean the fit the play began with. It probably means whatever the previous picture installed, so a picture that draws after one with VDCEXT 0 0 200 200 or SCALEMODE metric 1e9 is mapped and clipped by that earlier picture's fit.

My plan is to have the player remember the fit and clip it had when play began and restore both at every picture start, before the degenerate-extent path decides to leave the fit alone. Special-casing the degenerate check by refitting to some default extent would invent a mapping that a picture played alone never gets. The aim is equivalence with playing alone, so the baseline has to be the starting state itself. I must take care not to reset attribute state along with it. Colours, widths and fonts set by an earlier picture deliberately persist, and I'll say so in the comment on the existing test so the two rules read together.

The cases worth pinning are a zero-by-zero defaults extent followed by a picture with its own square extent, the same defaults followed by a picture that only changes the scale mode, and a zero-height defaults extent followed by a picture with its own extent. Scale mode matters because metric scaling probably changes the fit without touching the extent.

The test plays the same body, a polyline and a rectangle partly in range, once alone and once after an empty first picture. It uses a 120 by 90 canvas both times. It compares the vertices and box records logged from the flush that begins the picture on, plus the recording canvas's final clip rectangle. Starting from the flush drops anything the first picture emitted. Including the clip catches culling differences that the drawn geometry alone might hide.